A study row today reports only the flat summary columns. The fuller run summary behind them, with per-zone figures and warnings such as the skin margin, is computed and then thrown away. Callers that want to report or search on those zone details need that summary kept alongside each row.

RowSummarizer::Finish returns an empty SummaryValues early when the run did not finish or no zones were recorded. Otherwise it builds a local RunSummary from the trace, copies some scalars such as ResidualPercent, ResidualGrams and ResidualPpm into the columns, and lets the summary go out of scope. Nothing outside Finish can see the zones. I want to keep the summary as a member and expose it through a const accessor. Re-summarizing the trace elsewhere would redo the work and would depend on recorder_'s trace staying in place. Changing Finish's return type would touch every caller that only wants the columns.

Attach has to reset details_ along with recorder_. Otherwise a summarizer reused for a failed run would still return the previous run's zones, because the early return skips the assignment. The header needs the RunSummary include. RowResult probably gets a Details field copied from the accessor, which still needs a look at whoever fills rows. A test should check that a finished run's Details has zones and that a failed run after a good one yields an empty summary.